The comment on the smooth-scale function promises only 32-bit premultiplied or opaque output, or 64-bit premultiplied for deep pictures. A 32-bit straight-alpha picture shrunk by less than half can come back with straight alpha. Callers that trust the comment mishandle alpha. The comment should state the true output formats, so later steps convert based on the format.

The header comment on `scaled` claims the result is always 32-bit premultiplied or opaque, or 64-bit premultiplied for deep pictures. That does not hold for every path. When a 32-bit picture with straight alpha is shrunk by less than half, Qt paints it and the result keeps straight alpha. Alpha comes out premultiplied only when Qt or our filter shrinks further, or the picture is 64-bit. A caller that reads the old comment may treat straight pixels as premultiplied and darken or brighten translucent edges.

I could force a conversion to premultiplied inside `scaled` so the promise becomes true. That adds a pass and changes pixels for a case that is already correct when handled by format. So I am documenting the real behaviour instead: opaque, straight, or premultiplied, with the QImage format always saying which. I am also adding a rule that any later step must convert by that format rather than assume one. The null and empty-size cases stay as documented.

Callers that assume premultiplied output probably need a look. A test should shrink a translucent 32-bit straight image by less than half and by more than half. It should check that the reported format matches the pixel data in each case.